The window and the command line do not agree on which typed numbers they take. Today the window reads bad field text such as "abc" as zero and lets the routine judge it, so the user gets a confusing "out of range" message. The command line refuses such text with its own wording. Both front ends should follow one rule for taken and refused numbers, with the same refusal wording, and a number that is taken should give the same result as that number written plainly. Tests should show that the two front ends cannot drift apart.

The window's controller now refuses text that is not a finite decimal number, and a Df that is not whole, naming the field's label. That rule belongs to both front ends, so the cases should live in one place that both test suites read. I want a shared table, probably under tests/support, where each row has a name, the text, whether it is a degrees-of-freedom input, the refusal message (empty if the text is taken) and the number it stands for. The GUI test reads that table in inputsFollowTheCommandLinesRule. The CLI tests should read the same rows, so a row cannot pass in one front end and be missing from the other.

On the command line I send a Df row as --df1 of "f cdf" and any other row as --cump of "f value", with the other arguments fixed at 1. For a refused row I expect exit status 2, empty stdout, and stderr of exactly "quorvel-cli: option --df1: " or "... --cump: ", then the refusal text, then " (see quorvel-cli --help)". Pinning the whole stderr line checks that the table's wording is the CLI's wording, not just something close to it.

For a taken row I don't hard-code output. Instead I print the row's number with %.17g and run the CLI on that plain text. The two outputs must match, with exit 0 and non-empty stdout. The %.17g form keeps every double exact, so blanks, exponents or other spellings are checked against the value they stand for. Each failure should be tagged with the row's name, and the err text goes on the exit check so it can be read.